The message box tests keep two separate tests with nearly the same setup: one checks that a worker thread's box shows on the user-interface thread and returns the pressed button, the other checks what happens when the worker is stopped. The duplicated scaffolding is hard to keep in step, and the stop test leans on a fragile wait nested inside the box's own event loop. I want a single data-driven test in which a stopped worker is just another row. It should check that the box never shows and that the worker gets the answer of a box closed without a choice.

Right now `workerWaitsForTheBoxOnTheUiThread` starts a worker that calls `platform::MessageBox` with an owner widget and a title. A `QTimer` running inside the box's modal loop finds the active `QMessageBox`, records what it sees into `seen`, and clicks the pressed button. Beside it, `stoppedWorkerStopsWaiting` builds its own timer, its own worker and its own `std::stop_source` bound through `platform::StopBinding`. It has two rows: a stop requested before the box can show, and a stop requested while the box is open.

The open-box row is the fragile part. Inside the timer slot, which already runs in the box's nested event loop, it calls `stop.request_stop()` and then `QTest::qWaitFor`. That spins yet another loop, and a `QVERIFY` inside the slot lambda can only return from the lambda. I don't want that layering in the suite. So I drop that row and keep the case that matters most: the owner stops the worker and joins it on the user-interface thread, which therefore cannot show the box meanwhile. I should check whether the open-box behaviour is still covered in some other way, or is still wanted, before I treat it as gone.

Instead of keeping a second test, I add a `stopped` column to the existing data function. The three existing rows get `false`. A new "stopped" row uses `MsgButtons::OkCancel`, nominally presses `QMessageBox::Ok`, and expects `MsgAnswer::Cancel`, the answer of a box closed without a choice. The pressed button in that row never gets clicked, because no box should appear. It only fills the column.

In the test body, the worker always installs a `StopBinding` on a `std::stop_source`. For the unstopped rows nobody requests a stop, so the binding should be inert, and the old expectations should still hold. That is worth keeping an eye on, because it now exercises the binding on every path. For the stopped row, the main thread does a `QTest::qSleep(50)` so the worker has asked for its box, then requests the stop. It does not process events in between, which models the owner being blocked on the UI thread. After that, the usual `QTRY_VERIFY_WITH_TIMEOUT` waits for `got`, and the worker is joined.

For the assertions, a short `QTest::qWait(20)` after the join gives a wrongly queued box a chance to appear and be seen by the closer. Then `seen` must be empty for the stopped row and equal "Tavo Error[9002] 1" otherwise, and `got` must match `answer`. This combines the old `shown == 0` check and the old Cancel check into the same two comparisons every row already makes. The stopped row also passes the owner widget, which the old stop test did not. That additionally pins down that a stopped worker never touches its owner through a box.

Finally, I remove the two slot declarations for `stoppedWorkerStopsWaiting` from the class so nothing dangles. No other file should need to change for this, though the stop handling in `MessageBox` itself is what the new row relies on.